The simulated meter has no scanner. When the program's scanner window reads back its settings, the simulator has no answer for the scan count, scan delay, channel on/off states or per-channel function and range. It also ignores the commands that open, close and configure channels. The simulator needs to model the 18 scanner channels, 101 to 118. It should take the scanner commands, answer those queries in the forms the window parses, and let tests preset channels, count, scan delay and trigger delay as state keys. Without that, the scanner read-back cannot be exercised against the simulator at all.

Today the simulator's Instrument keeps display, measure, trigger and filter state. Its three tables cover what it understands. StateKeys sets state from the command line, Commands changes state from what the program sends, and Fields fills reply forms. None of them knows the scanner. A "rout:chan? 105" or "route:multiple:state?" finds no reply form, and "rout:chan 105,16,10000,OFF" changes nothing. The header already gains a ScanChannel struct, an array of 18 of them, and a scan count and delay. The reply-form table gains %scancount, %scandelay, %trigdel, %scanstates and %chan101..118, and there is a scannerFunctions table mapping codes to keywords. This file has to fill in the handling behind all of that.

For commands I add rows to Commands. "rout:open:all" turns every channel off. "rout:clos 1NN" turns one off; these semantics follow the intended reading of the commands. "rout:chan 1NN,CODE,RANGE,AUTO" turns a channel on, stores the keyword found by findScannerFunction, stores the range text as sent, and sets auto. "rout:coun" and "rout:del" set whole numbers up to 99,999. Anything malformed is ignored: a wrong field count, a channel outside 101..118, or a code with no keyword (5 and 6 have none). Ignoring it leaves state untouched rather than half-set. A small scanChannelNumber helper trims the text and bounds it by kFirstScanChannel and kScanChannels, so both command paths share one range check. The constructor gives the first 16 channels "VOLT" and 117/118 "CURR", matching the panel's notion that the current channels start after 16.

The state-key side mirrors this. Keys chan101..chan118 take "on|off", or "on|off,FUNCTION,RANGE,on|off". Function and range are kept as written, because tests want to feed texts the real instrument never sends, to check how the window compares them. I parse into a copy and assign only on success, so a bad value never leaves a partial channel. scancount, scandelay and trigdel take whole numbers from 0 to 99,999. trigdel is stored as text because m_triggerDelay already is.

The awkward part is the states query. The window expects 18 separate replies, one per channel, each with its own terminator. Rather than invent a multi-reply form type, scanStates joins "+101 ON"-style lines with '\n'. answer() then splits any body containing a newline into one TimedReply per line, each with the same timing. A hand-written override might contain a newline deliberately and should come through as one reply. So I only split when no override is registered for the query. I still need to confirm that no existing field produces a body containing '\n'.

The per-channel reply is "NNN,KEYWORD,RANGE,ON|OFF", built through the public scanChannel accessor. The usage text has to document the new keys. The panel side drops its timed discard loop in favour of link.discardUntilQuiet(), which is outside this file.

Tests should pin down the following:
- The default state answers 18 "OFF" lines, each as its own reply.
- "rout:chan 110,16,10000,OFF" makes "rout:chan? 110" answer "110,FRES,10000,OFF".
- Code 5, channel 100 or 119, and three fields leave the state unchanged.
- "rout:clos" and "rout:open:all" clear channels.
- A bad chanNNN key value is rejected with the message and nothing changes.
- An override on route:multiple:state? is not split.
- Count and delay round-trip, and values above 99,999 are refused.